On Linux, opening a MIDI file by type with no SoundFont installed gives the user no useful explanation. The failure should say plainly that MIDI decoding is not currently supported in our products on Linux, followed by a blank line and the specific reason, which mentions the missing SoundFont. That way users know why playback failed and what is missing.

The existing test in this file checks that a .mid file opened by type plays through the sound card and matches what the MIDI source renders directly. Nothing covers the case where no SoundFont can be found. The SoundFont lookup probably searches the XDG data directories, so a bare failure there probably surfaces as a generic open error with no reason attached. I want LOpenSoundFileByType to return kOpenSoundFileFailed and put a message on the context. The message should start with the fixed MIDI text, "MIDI decoding is not currently supported in our products on Linux.", then a blank line, then the underlying reason naming the SoundFont. The MIDI path in the open-by-type code probably needs to catch the lookup failure and build that message, and that still needs a look.

The test needs a hermetic setup. It writes a minimal one-note SMF into a fresh temp dir and points XDG_DATA_DIRS at that dir, which contains no SoundFont. It restores the old value afterwards, or unsets the variable if there was none. That needs cstdlib for getenv. The test passes an LOpenFileContext so it can read LastMessage. It asserts that the message starts with the fixed prefix, using rfind at position 0, and separately that "SoundFont" appears somewhere in it. That checks the reason is kept without tying the test to its exact wording.